A grade-1 paper printed from the pack still comes out larger than it should. The stems print at about 12 points. The paper should show more of its width across each landscape page, so that it fits on four pages instead of spilling over. The test's progress line should also report how tall the paper widget is, to help when the page count comes out wrong.

Today `paperPrintReport` sets `minimumWidth` to 1500. Each page therefore shows only 1500 pixels of the paper across, and the text prints at roughly 12 points. I want a page to take in 2050 pixels across, which puts the stems at about 9.5 points, so that a grade-1 paper fits in four landscape pages. I am keeping the report's approach of not scaling the paper up to the page's width, because that is what made it run to seven pages. The comment needs rewording, since it no longer describes 12-point text. The smaller print also thins out detail at a given render DPI. So the preview test that compares sun pixels between the PDF and `pageImages` should render at 60 rather than 40, or the sampled counts probably get too coarse to match within a fifth.

In the pack paper print test, the summary line prints pages, KB and found stems. I will add `p.paper->height()` to it. The page count depends on the paper's height as much as on its width, so seeing the height makes a count that drifts away from four easy to explain. The test's assertion stays as it is: `found` must equal `stems`, which confirms the smaller text is still picked up by pdftotext.